When a signal begins with vessels or bars followed by a sound, the sound is only handed over after all the drawing is done. Its start is therefore late, and the signal's later sounds and cycle end up measured from a moment the listener never heard. The first sound should start before anything is drawn. Every later sound, every wait, and the next cycle should count from when the signal really began, as its first sound's actual start tells. For a signal that opens with silence, that means counting from before the silence, not from the sound.

Today `Present` walks the plan's steps in order. Vessel and bar steps draw on the picture box as they come, so a plan whose first sound follows some drawing only reaches `Play` once the painting is finished. The clock is fixed at the first Play or Wait as the later of `firstAt` and `MonotonicSeconds()`. Each sound's `at` is that clock plus the seconds planned so far. Waits are measured from the same clock. `CycleDue` counts a cycle from the first sound's `started`, or from its `at` if the speakers never set it going.

The lateness comes from the ordering, so I will add a short first pass over the steps, stopping at the first Wait. In it, any Cycle step starts its cycle, and the first Play is handed over at once, with both marked done. The main loop then skips done steps and draws as before. Because the break comes right after that Play, Cycle steps that lie between it and the first Wait stay in the main loop. I prefer this to moving drawing after sounds in general: only the first sound's timing is at stake, and the drawing order among vessels must stay as it is, since turning white clears the picture only before the first vessel.

The timing has to follow the sound as it really started. I will keep, next to `firstSound`, the seconds of silence planned before it (`firstSoundAfter`: 0 when the first pass played it, otherwise the `planned` value at that point). A small helper sets the clock if it is still zero. It returns the first sound's `started` minus that silence once the sound has started, and the clock otherwise. Sound `at` values and Wait deadlines are taken from it, so a late first sound moves the rest along rather than crowding them. `CycleDue` must subtract the same silence, so that a signal opening with a wait cycles from its beginning, not from its first sound. The header comments on `CycleDue` and the members need to say this.

For edge cases, a plan with no sound leaves `firstSound` unset and the clock alone governs. A plan that starts with Wait plays nothing in the first pass; its first sound is then recorded in the main loop with its preceding silence. The main loop relies on `!firstSound` and the helper reads `firstSound`. So I still need to check that it is cleared before each presentation, or a stale start from the previous signal could leak in.

A test should present a signal with a vessel followed by a repeated sound. It should watch Play calls and record the picture's back colour at each one. The first should come while the picture is still grey (c0c0c0) and the repeat on white. That pins the first sound before the drawing.